Machine facts from current MAME are kept as fully owned copies of every string for each machine, which wastes memory and load time on big lists. Facts should be read straight from the loaded listing, and the game information panel must still show them as it does today.

Right now the info controller asks `host_.currentFacts` for a `const MachineFacts*` and passes that pointer to `tessaron::BuildInfoDocument`. A null pointer means a classic MAME with no facts. Elsewhere, `MachineFacts` is becoming a lightweight value that views into the loaded listing, so the catalogue hands back facts by value. The host callback in `MainWindow` now returns `std::optional<MachineFacts>`, with `std::nullopt` when there is no current index or no facts. With a value instead of a pointer, there is no longer any stored object whose address I can borrow.

I keep the optional in a local, and pass `&*facts` when it holds a value and `nullptr` when it doesn't. The local lives until `BuildInfoDocument` returns, so the pointer stays valid for the call. I could change `BuildInfoDocument` to take the optional directly. That would touch its body and every caller, though, and the command-line info path already uses the same pointer bridge, so I leave its signature alone. The views inside the facts only point into catalogue storage, so they must not outlive it. Here they are used within the call and that holds.

A test should pin down that the info document for a game with facts is unchanged, and that a game without facts still builds the plain document.